The import dialog has three problems. Typing a path into the file field and pressing Enter does not load that file. Instead the keypress goes to OK, the dialog's default button. When the dialog is used to fill the player database, OK is accepted even if no column has a meaning the database takes, so it appends empty rows. Reading a large file also freezes the program until it finishes.

Wanted: Enter in the path field loads the typed file, with relative paths taken from the program folder. OK for the database refuses with a clear notice when no usable column is assigned. While a file loads, the window keeps processing its events but takes no input.

At present the path field EDatei is a plain line edit inside a QDialog whose default button is BtnOk. Return therefore reaches OK. If a file was loaded earlier, OK accepts with the old preview and the typed path is ignored. The only way to load a file is BtnDateiClick, which opens a file picker and calls dateiLaden. The OK handler checks m_geladen and nothing else. SpielerdatenbankImportieren then passes the table to the database import whatever the column meanings are. A table where every column is unassigned, or assigned only to something like Mannschaft, turns into empty rows. dateiLaden calls ImportdateiLesen on the GUI thread, and that call reads, converts and splits a file that may be up to 64 MB.

For Enter, I install an event filter on EDatei and catch Key_Return and Key_Enter there, so the key never reaches the dialog's default-button logic. I could override keyPressEvent in the dialog or change the autoDefault settings instead. The filter is narrower: OK stays the default for every other field, and only this field behaves differently. The filter calls a new EDateiEnter. That method trims the text and converts it from native separators. If the path is relative and Programmverzeichnis is set, it resolves the path against Programmverzeichnis. It then cleans the path, writes it back as text and tooltip, updates the separator as the picker path probably does, and calls dateiLaden. An empty field does nothing. A missing file gets the usual "kann nicht gelesen werden" notice from dateiLaden, and the preview stays as it was.

For the OK check, the constructor needs to remember whether the dialog was opened with options, meaning the database variant. I store that flag as m_optionen. The actual rule, whether any column has a meaning the database takes, belongs with the import logic. I expect a SpielerdatenbankImportFehler(tabelle) beside SpielerdatenbankImportieren that returns a message, or an empty string when the table is fine. That code still needs a look. The OK handler shows the message through boxen().hinweis and stays open. The dialog-level SpielerdatenbankImportieren runs the same check again as a second guard, because other callers could reach it without going through OK.

For loading, I move ImportdateiLesen onto a std::thread and spin a local QEventLoop until the worker queues a quit to it. That keeps timers and repaints running. The code suggests an easier route, processEvents inside a loop, but a proper event loop with a queued quit is cleaner. The dialog is disabled for the duration, so no second load and no OK can happen meanwhile, and re-enabled afterwards. The worker writes only into a local struct that I read after join, so no locking is needed. If creating the thread throws std::system_error, I run the same lambda in place. Its queued quit then goes to a loop that never runs, and that does no harm. Line splitting in the reader probably also gets a leaner pass over the bytes, since it now runs on the worker.

One edge case is a nested exec while the dialog is disabled. A queued call can see the disabled state, and the test should make use of that.

The test should press Enter in the field and check each outcome. First, a missing file shows the read error and nothing loads. Then a real file loads into a 2-by-2 preview with EBis set to "2", and the dialog is still visible, which shows Enter did not trigger OK. A queued check made during the load should observe the dialog disabled, and it should be enabled again afterwards. With only Mannschaft assigned, OK must leave the dialog open, show the notice, and leave the database row count unchanged. With Name assigned, OK must import "Meier" and "Schulz".